The test helpers describe a binary map file through structs named `MapSpec` and `SegmentSpec`. The name "Spec" reads like a requirement, not the stored byte layout these structs build and read back. The types should be renamed so every test reads clearly, with no change in behaviour.

The shared test header defines `SegmentSpec` and `MapSpec`. `BuildMap` writes a map file from them, and `ReadMap` parses a file's directory records back into a vector of `SegmentSpec`. The same type therefore works both as input to the builder and as a record of what was stored. Tests like TilesFillSeamlessly check `storedCount` on the result. "Spec" suggests something the test asks for, when the value often describes what is actually in the file. I plan to rename both structs to `SegmentLayout` and `MapLayout`. Local variables are already called `layout`, so the new names fit.

This is a rename and nothing else. Fields, defaults, and the logic of `BuildMap` and `ReadMap` stay as they are. Every user has to follow: the helpers `Segment`, `Area`, `Line`, `PointSegment`, `MapOf` and `AddMapLayer`, the `SmallWorldMap` fixture, `WriteMap`, the translator and map-view tests including their `using` declarations, and this area-paint test. No new test is needed. The existing suite compiling and passing unchanged is the check.